When saving several tables as one unit fails at commit, the user gets only the caller's short message, such as "保存失败，数据未作改动。". A single failed write, by contrast, also names the data file that could not be written and why. A failed commit should be reported exactly once, as an error, and carry the same file path and reason, so users can tell what went wrong and fix it.

Today SaveInOneUnit opens the unit, runs the work, and if unit.commit() fails it calls platform::prompter().error(commitFailed) with only the text the caller passed in. The commit result is treated as a plain truth value, so the Status and its reason are thrown away. WriteFailedMessage already builds the lines "\n不能写入的文件：" plus the native-separator path plus "\n原因：" plus ReasonText(why), but it glues them onto kWriteFailed. I will pull those trailing lines into a small helper in the anonymous namespace. WriteFailedMessage and the commit path can then share it, and the two messages cannot drift apart. The commit path keeps the Status from commit(), and when it is falsy it appends the helper's text built from file->path() and that Status. I prefer this to routing commit failures through WriteFailedMessage, because that would replace the caller's own first line with the generic kWriteFailed.

The test loads the "Quorvex" table, adds a row, makes commits fail on dataFilePath, and calls SaveInOneUnit with a custom message. It expects false, and exactly one Error prompt. The prompt must start with the custom message followed by the file line and the "原因：" label. It must also be longer than that prefix plus one character, so that a reason is really named. Finally the stored rows must still equal kStoredLedger, because a rolled-back unit must leave the file unchanged. I need to check that commit() returns a Status rather than a bool. The test also needs QDir for the native-separator path.